The main form has no way to react to machine faults, such as raising an alarm or playing a sound. The form's dependencies need to include fault analysis, so the UI can surface faults. The existing form test must keep constructing the form under the new wiring.

This test builds `app::TForm1` directly from the offline bench context, settings, collected data, a `store::Collector` and `analysis::Maintenance`. Fault handling is now a separate analysis object that takes the context and a sound sink, and the form receives it through its constructor. That means the test's constructor call no longer matches, and it also needs a real faults instance to pass in. I'd rather inject the dependency than have the form create faults internally: the test can then supply a recording sound sink instead of real audio, and keep playing no real audio when the test runs.

So the test creates a `RecordingSound`, builds `analysis::Faults` from `b.ctx` and that sound, and passes it to the form between maintenance and the port list. Both have to outlive the form, so I declare them before it on the stack. The rest of the test stays as it is: the machine list and `RebuildSelection`. Later tests could check what the recording sink captured, but here the aim is that construction and showing the form still work.